Updater.exe has no way to show its dialog in Japanese, and the end-to-end program tests only check the English window. The program should accept `--lang ja` and then show the Japanese dialog: the buttons reading 実行, 終了, デバイス再検索 and Ver. 確認, with each text fitting inside its button. Error boxes should also be in Japanese, and the progress bar should carry a name a screen reader can announce. The title and the run log stay English. Without a test of the running program, a Japanese build could ship with clipped or garbled labels and nothing would catch it.

The program test drives the real Updater.exe as a child process. It finds its windows by title and reads control texts through a small helper, `Text`. That helper calls `GetWindowTextA` into a 512-byte buffer. For the English dialog that is fine. For Japanese it is wrong, because the ANSI call converts through the system code page. On a non-Japanese system, 実行 comes back as question marks, and comparing it against UTF-8 literals would fail for reasons unrelated to the program. So the first thing I change is to have `Text` return the UTF-8 window text through the wide-character path, `WindowText` from the win32 resources header. The existing English assertions still compare plain ASCII, so they should not notice the difference.

The new test mirrors the existing missing-output-port test. It points LOCALAPPDATA at a fresh temp directory named with the process id, starts the program with `--lang ja`, and waits for the main window. The title stays "KORVEN R9 System v1.10 Updater" in every language, so the existing `WaitForWindow` lookup works unchanged.

It then checks IDOK, IDCANCEL, 1004 and 1007 against their Japanese texts. Checking the text alone is not enough: Japanese glyphs are wider, and the point is that each label fits its button. I measure the text with a `TextWidth` helper that works in the control's own font, taken from `WM_GETFONT`. It uses `GetTextExtentPoint32W` on the wide string and compares the result plus 4 pixels against the client width. Using the control's real font matters; the default DC font would give a different width.

The two labels have no useful id. I walk the children and keep those whose control id is -1 or 0xFFFF, which should be exactly MIDI IN and MIDI OUT, still in Latin letters. Control 1002, the progress bar, should carry `UiText(TXT_NAME_PROGRESS, Language::Japanese)` as its window text. The dialog code is about to set that window text in `OnInitDialog` through `SetWindowTextUtf8`: a progress bar never draws its text, but a screen reader reads it as the bar's name. I take one screenshot of the dialog.

Next I click Ver. 確認. With no output port this raises an error box. I wait for a window titled エラー and expect its static (0xFFFF) to read "MIDI OUT デバイスを開けません。". After a second screenshot I dismiss the box with OK, wait for it to close, exit the program with 終了, and expect exit code 0 within 20 seconds.

The run log must stay English so that support can read it. I find the `*-version-check.log` file and expect it to contain " box Error: Can't open MIDI Out device.". Then I clean up the log, the logs directory and the temp tree as the other test does. This test depends on Updater.exe parsing `--lang` and loading the language-1041 dialog template and string table. Those belong in the dialog code and the resource script, which the resource tests cover separately.